When the program is killed in the middle of saving, the half-written copy stays beside the record file under a name nobody can predict, and such copies pile up across crashes. A later run should read the last complete save and clear away any unfinished copy.

Today Save hands the work to QSaveFile. It writes to a temporary file of its own naming and commits by renaming it over the target. A kill between open and commit leaves that temporary file behind. Nothing knows its name, so nothing can remove it later. The kill test checks after each kill that the folder holds only Zumirak.ini, so it can fail whenever the kill lands mid-save.

I will drop QSaveFile and write to one fixed name, the file plus ".saving". Only one copy of the program runs, so a fixed name cannot clash. I keep the same steps: an unbuffered write, fdatasync (tolerating EINVAL), then rename over the target, and on failure I remove the partial copy. Load removes any leftover copy the first time it sees a path in a run, probably checked through knownFiles. I also update the header comment.

The test should allow that one file after each kill. It should then call RegReadStage(0), check that StageChargeNum equals the last saved generation, and check that the folder holds only Zumirak.ini again.